The crash test times one complete run and then spreads its kill points across that duration. If other work on the machine slows that single timed run, every kill lands at the wrong point, and the test stops covering the run as intended. The timing should stay representative even when one run is disturbed.

Right now the setup of the Crash fixture restores the old folder with WriteFolder, runs Generate("killed") once, and stores how long that took in runTime_. The kills are then spread over runTime_, so a single outlier skews every parameter of the test. A run stretched by a busy machine pushes the kill points later than they should be. A run that comes out short for some reason bunches them toward the start. Either way coverage of the real run gets patchy.

I'll run the timed generation three times. Each time I'll restore the old folder first, so every run starts from the same state, and I'll assert that the exit status is zero. Then I'll sort the three durations and take the middle one. The median of three discards one slow outlier without needing a larger sample, which keeps setup cost low. A minimum would be thrown off by an unusually fast run, and a mean by a slow one. After the last run, new_ is still read from the folder as before. The sort needs algorithm and the durations go in a vector, so both headers have to be included.